When the data folder cannot be created for a reason other than permissions, the error message stops after the folder's path and gives no cause. For example, this happens when part of the path is a file. The operator should be told why, as file errors already do.

In the `PastaDeDados` constructor, a failed creation throws `ErroDeArquivo` with "Não foi possível criar " plus `nome`. It adds a permission sentence only when `ec` holds `EACCES`, `EPERM` or `EROFS`. In every other case it adds an empty string, so nothing explains the failure. `MensagemDeFalha` already works out a reason from the path and error code, but it builds the whole sentence around "o arquivo". Calling it here would call a folder a file. I will split the reason part into `MotivoDaFalha(caminho, codigo)`, which returns it with its leading space. `MensagemDeFalha` will then become a thin wrapper around it.

The permission branch keeps its folder-specific wording, and the other branch appends `MotivoDaFalha(raiz_, ...)`. The code comes from `ec` when it is set and from `errno` otherwise. The header needs the new declaration. A test should pin down that when a regular file sits where a parent folder should be, the message ends with "Uma parte do caminho é um arquivo, e não uma pasta." That sentence probably comes from the existing reason logic and is worth checking. The existing permission case should stay unchanged.